The test files each keep a private, identical copy of the helper that lays out 128-character VDA records. The copies can drift apart and every new VDA test has to paste the helper again. I want one shared record builder in the common testing support that all VDA test files use.

This test file defines its own Rec. It fills a u32string of 128 spaces, writes the type-and-version text at position 1, and writes each field at its 1-based position, counting in characters rather than bytes, before converting back to UTF-8. At least one other test file has the same function word for word, and that copy differs only in its comment. R551, R552 and the other record builders call Rec unqualified. I want the definition in the shared testing header, in namespace tamrok::testing, as an inline function.

That header then needs <utility> for std::pair and platform/utf8.h. This file drops its local copy. Its calls still need to resolve, which they probably do if the file sits inside or uses tamrok::testing, but I should check. A test worth keeping would pin down character-based positioning with a multibyte field, and a field reaching exactly position 128.